When the gallery exports a category, the save dialog always opens with an empty file name. The user has to type a name every time. The dialog should suggest the category's name, for example "人物.txt". After saving, the user should be told where the file went. The filter names in the dialog should also appear in the window's language.

Right now Request has fields for the mode, the filters, the selected filter and the default suffix, but none for a file name. Prepare always calls selectFile with an empty string, so a caller cannot suggest a name even when it knows a good one. I am adding a fileName member to Request. It defaults to empty, so existing callers that use aggregate initialisation keep getting an empty name. Prepare will pass this value to selectFile. I am not adding a separate parameter to Ask, because the test answerer already receives the whole Request. That way a test can check the suggested name, such as "人物.txt", without a real dialog.

While I am in Prepare, I will run each filter through CoreMessages::Shown before setting and selecting it. The selected entry then matches the translated list. The comments on Prepare and Ask need updating to say the name is suggested and filters are shown in the window's language. The export code probably needs to fill in fileName and post a notice naming the output path, and the export test should pin both down.